Closing the program while a firmware transfer is running breaks the transfer off, and the device is left sitting in its boot loader. A repeated close can also set things going again. When the program ends, a transfer already under way should be allowed to finish. No new transfer should start, and the end should run only once.

Right now endProgram stops the device changes, waits a short while, closes the link and closes the window. It has no notion that the library may be in the middle of writing a firmware image. The header says FirmwareTransfer::start hands the image over, but nothing afterwards keeps track of whether the transfer is still going. So I'll record in FirmwareTransfer's source file two facts: whether the library took an image and has not yet reported the end, and when it last said anything about that transfer.

Waiting until the transfer finishes could hang forever if the library goes silent. So I bound the wait by silence rather than by a total time, using the same timeout the library allows a device to answer. A slow transfer that keeps reporting gets to finish. The wait has to keep pumping events, because the library's messages arrive through the event loop.

A global flag for "the program is ending" stops new starts. If a record was already written for a start that now won't happen, it has to be taken back and the result reported as NotStarted. The same flag also stops other work: page changes, pairing restarting the device changes, and the end-in-progress guards, which must no longer reset.

Tests should pin down four things. Ending during a transfer waits until the library reports kind 2 for the transfer. It gives up after the timeout of silence. A start requested after the end has begun writes nothing lasting. A second close during the wait does nothing.